The plot surface tests have grown wordy and overlap. Clipping is spread over two tests: one checks that FillRect leaves the right and bottom edges out and clips to the surface, and a second checks that SetPixel ignores points outside. The resize test asserts the same size three ways, and the text test checks each pixel with its own assertion inside a double loop. I want fewer, tighter tests that pin down the same behaviour: clipping, edge exclusion, resizing to black, drawing on an empty surface, glyph cells and distinct font glyphs. They should read quickly and report a whole set of pixels when they fail.

Today the file has separate PlotSurface tests for fill edges and for out-of-range pixels, plus a resize test, a text test and a PixelFont test. The fill test already clips a rectangle far to the right and one that runs from -100,-100. The out-of-range test writes white at (-1,0), (4,0), (0,3) and (0,-70000) on a 4 by 3 surface. Then it sets yellow at a corner and draws a clipped green line. Both tests are about the same thing, the surface refusing to draw outside itself, so I'll fold them into one.

In the merged test, on the 6 by 5 surface, the off-surface points become (-1,0), (6,0), (0,5) and (0,-70000), written in red. They sit in the same empty-red check that covers the two rectangles whose right is left of their left, or whose bottom is above their top. That check drops the FillRect that starts at x=10, since the stray SetPixel points cover the same ground. The final FillRect from -100,-100 still has to give exactly 30 red pixels. The yellow corner pixel and the green line's count of 4 will be gone. The corner write isn't really about clipping. DrawLine clipping is probably covered by the line tests elsewhere, but that still needs a look before I drop it. I'll also inline the expected white set into the EXPECT_EQ instead of naming it.

The resize test checks Width and Height and then Image().size() against QSize(5, 4). That last check says the same thing, so the first two can go. The same-size resize keeping its content deserves a streamed message rather than a trailing comment, so the failure explains itself. The null-image part stays: after Resize(0, 4) the image is null, and FillRect, DrawLine and TextOut must simply not crash. The test name should say both halves, starting black and an empty surface taking drawing.

The text test loops over all 600 pixels and fires one EXPECT per pixel, which floods the output if the cell bounds are off. Instead I'll build the set of pixels outside the two 6 by 12 cells, meaning x below 2 or at least 14, or y below 3 or at least 15. I'll compare it with PixelsOf for red in a single assertion. For the glyph I'll take the white set once and filter to x below 8 for the 'A' cell. The count check stays: the white total must equal the 'A' pixels plus 20, which is the box for the byte without a glyph. The two spot checks on the box corners are weaker than that count, so they can go. The shorter name t keeps the 'A' table aligned and readable.

The file's own include of plot/PlotSurface.h can go if PlotTestUtil.h brings it in. PixelsOf takes a PlotSurface, so it probably does, but I'll confirm. In the helper I'm also replacing the ColourLetter switch with a small table inside Art and removing CountColour. Any other test still calling CountColour needs switching to PixelsOf(...).size(). The PixelFont test gets a name that says what it asserts, distinct glyphs five columns wide. Its body is unchanged here.

What the tests must still pin down: FillRect excludes its right and bottom edges, and rectangles and single pixels clip silently, including a far-negative coordinate. Resize to the same size keeps the pixels, and any other resize starts all black. A zero-sized surface accepts every drawing call. TextOut paints each cell opaquely, touches nothing outside it and draws the exact 'A' bitmap, with a box for an unknown byte.